ACADPREFIX is missing from the host's system variables, so programs and LISP code that read it to learn the support path get nothing. It should be a read-only variable that reports the support path as the profile currently defines it, with each folder ending in a separator and followed by ';'. When the profile has no ACAD value, it should show the host's support folder and the bin folder.

The defaults table holds the system variables that acedGetVar serves. There is no ACADPREFIX entry, so asking for it fails. I'm adding ACADPREFIX as a read-only text with an empty default. A default set once would go stale, because the profile's registry value "ACAD" can change while the host runs, and the test edits it in the middle of the run. So in acedGetVar I refresh variable->text from hosted::supportPathText() each time, after the database-variable check and before the type switch. That way the read always matches what acedFindFile searches.

Formatting the path belongs with the support-folder code, not here. Entries are split on ';' and trimmed, and the code falls back to bin\support and bin when there is no profile value; that logic should live in one place only. A test should check the fallback text, the text after setting a profile value with spaces and a missing folder, and that acedSetVar on ACADPREFIX returns RTERROR.